When the local service fails deep inside (the service refuses, the disk is full, an I/O error, a bad path or bad text), what escapes the library today is a bare struct that is not the client's Exception type. Callers then cannot catch it like a cloud-client failure or read a kind from it. Every such failure should reach the caller as a proper Exception with a suitable kind and message. Alongside this, a store written by a newer version should be refused, and files too long for a working folder should be listed rather than fetched.

Right now Refusal is a plain struct that only carries its code, and the lower layers throw similar bare structs: NoSpace, IoFailure, InvalidText and UnsafePath. Inside the library the handlers turn these into response codes. But any of them that escapes the library is a type the client has never heard of. I want each of them to derive from Exception. Refusal's constructor takes the answer code and sets the kind to InvalidOperation with the message "The service refused." That way the handlers can still catch the specific type and read code, while anything that leaks out is still the client's failure. The same pattern is applied across the other types. Wrapping the exceptions at the library boundary would also work, but it would miss exceptions thrown from paths I don't wrap.

The constructor currently calls prepared_store twice. I'll call it once, keep the result in store_folder_, and declare that member before store_ so it is initialised first. I'm also adding forget_exception so a path can be removed from the too-long list again; the new too_long helper is what decides when a path belongs on that list. Tests should check that every failure is caught as VyrCldapi::Exception with the expected kind and leaves the lock untouched. They should also check that opening a store with schema version +1 fails with InvalidOperation, and that an over-long path shows up in CheckPathTooLongExceptions.